The run/performance grid model and the record grid model each carry their own copy of the cell-editing plumbing: the edit handler, the setData override and the "unchanged text changes nothing" rule. The copies have already drifted apart, with different handler signatures and different checks. Both models should edit through the project's shared handler-based edit model, so that editing works the same way everywhere and is maintained in one place.

RunPerfModel::setData keeps the combo choice that arrives under ComboDelegate::ChoiceRole. On EditRole it takes that pending choice, skips unchanged text when no item was picked, calls m_edit with the row, column, text and picked item, and then emits dataChanged for the whole row. That is essentially what HandlerEditModel::setData already does, so RunPerfModel can derive from it and drop its own setData, EditHandler type and m_edit. RecordGridModel has its own three-argument Edit handler and refuses column 0, the marker column, by number. Rather than teach the shared class about a marker column, I add a check that the index is flagged editable to HandlerEditModel::setData. RecordGridModel::flags already keeps column 0 from editing, so the generic rule covers it, and it also protects any model whose flags say no.

RecordGridModel's handler now takes the four-argument form. The stocks and contestants grids have to accept and ignore the picked argument. RecordGridModel also guarded dataChanged with row < rowCount(), because an edit on the new-entry row can reshape the list. I still need to check that the shared setData handles a row that moves or disappears. Dropping the celldelegates.h include means QFont needs its own include. A test should show that column 0 of a record grid stays read-only, that unchanged text is ignored, and that a combo pick still reaches the handler.